Device names that are not valid UTF-8 get damaged. This happens with a name the audio server reports for a card, and with a name typed raw into the settings file by hand. The window loads the stored name as text and saves it back the same way, so any invalid byte comes back changed when the settings are saved. A stored card with such a name is then no longer matched on the next run, and a name the user kept for an absent device is corrupted. The stored bytes should survive a load and a save unchanged, and names that are valid UTF-8 should still appear as their ordinary text.

Today LoadSettings builds each DeviceChoice's storedName with QString::fromStdString on the stored bytes. SaveSettings turns the chosen name back into bytes with toStdString. The device listing also reads the server name through QString::fromStdString. Conversion from UTF-8 to QString is lossy: every invalid byte becomes a replacement character. So a name like "card \xfe\xff" cannot survive the trip. It can even compare equal to a different listed name once both are decoded, because distinct invalid byte strings can decode to the same text.

I want a reversible mapping between bytes and QString. Valid UTF-8 sequences should decode normally. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC80 through U+DCFF, which decoding valid UTF-8 never produces. I could store names as Latin-1 or base64 instead, but then valid names would look wrong in the window and in the comparison with the list. The surrogate escape keeps valid text identical to what fromUtf8 gives. So the decoder needs a strict validator: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F, leads past F4), and no sequence cut off at the end of the string. Each bad byte is escaped on its own and decoding resumes at the next byte.

When encoding back to bytes, a char in the escape range becomes its byte. A proper surrogate pair is encoded as one unit, so a real astral character is not split into two halves. Any other char goes through toStdString. I need NameFromBytes in LoadSettings and in the device listing's serverName, so the two sides compare in the same form. NameToBytes goes in SaveSettings, and the listing code must include the settings store header.

Tests should round-trip a spread of inputs: plain text, Cyrillic, an emoji, an empty string, a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong slash, something above U+10FFFF, stray continuation bytes. For valid inputs, the result must also equal fromUtf8. A window test should store one listed invalid name and one unlisted one, check that the listed name selects its device, and check that both names are written back byte for byte.